The bench tool can time a catalog read, but it cannot tell how much memory a large catalog costs. I want a bench subcommand, `catalogmem`, that reports peak memory for a catalog of a given size (`--megabytes`). It should cover holding it in the link, `vq8ctl ls`, and `ls --json`, so memory regressions can be caught.

Today the bench's `main` builds a QCoreApplication through MakeApplication and dispatches the first argument against the `kCommands` table. The only catalog entry is `catalog`, which measures time and not memory. To get an honest peak figure for each of the link, plain `ls` and `--json ls`, each scenario probably has to run in its own fresh child process. Otherwise the peak of one case carries into the next, and the bench's own Qt setup is counted too. So I add a `catalogmem` entry backed by RunCatalogMemBench, declared next to the other Run* functions in the bench commands header.

The bench binary itself can serve as that child. I put a check, RunChildPeakLauncher from a new childpeak header, at the very top of `main`, before any application object exists. If it recognises a child invocation, it does the work and `main` returns its exit code at once. Otherwise it returns false and normal dispatch goes on. The launcher's argument handling still needs a look, so that it never claims an ordinary subcommand. A test should pin that: normal subcommands must still dispatch as before.